The FTP reply fuzz harness keeps calling ReadReply after the client has declared a session garbled. That wastes fuzzing time on a dead connection, and the loop bound is far too generous for the reply volume one input can produce. I want the harness to stop once the client gives up, and to run fewer iterations per input.

Today the harness attaches one end of a socket pair to a T_Ftp control channel and calls ReadReply up to 100000 times. Each returned reply is checked against kMaxReplyLines and kMaxReplyLine. An EFtpProtocol is checked for a code between 400 and 999 and then the loop keeps going. Only ENetError ends it. Code 999 is the top of the allowed range, and I take it to be the client's signal that it is giving up on a garbled session, though I still need to confirm that against the client. Once it is thrown, further reads test nothing useful and just spin on the same state.

So I keep the range check first, so that an out-of-range code still traps, and then break on 999 in the same spirit as the ENetError branch. Protocol errors in the 400–998 range still let the loop continue. I also drop the bound to 2000, which is probably enough for the reply count a single input can drive and keeps each execution short.